The online score test launches the score server script as a child process, but if the test fails or is killed partway through, that server can keep running and hold the default FTP and HTTP ports, so later runs cannot start their own. The game itself now runs this server on loopback and trusts it in a particular way, and the test should match that. The server has to end whenever the test ends, and the channels should trust it the same way the game does.

Right now the fixture starts /usr/bin/python3 with KORVALA_SCORE_SERVER and a --folder under the temporary root, waits for it, and gives both score channels (inet1_ and inet3_) the server's cert.pem path through makeScoreChannel. The header comment still describes an embedded server of the run command. The game now starts a loopback server for itself from scripts/score_server.py, and makeScoreChannel appears to take a Trust value in place of a bare certificate path. The test has to follow both of those changes.

The ports are the real issue. TearDown probably ends the process when the test exits cleanly, but an assertion that aborts early or a killed test binary leaves python listening on the default ports. I don't want to add signal handling on the test side. The script gets a --watch-stdin option so it exits when its standard input closes. QProcess keeps the child's stdin open for as long as it is alive, and the kernel closes it when the test process goes away, however that happens. I still need to check that the script actually supports --watch-stdin, since the loopback game launcher likely relies on the same behaviour.

For trust I build a Trust with an empty first field, the server's cert.pem, and false for the last flag. I'm inferring that this means "our own certificate, on a loopback host," the way the game trusts it, and that should be confirmed against Trust's definition. Both channels share that one value. The test should keep showing that "Ya" uploads the score, that "Perbaharui" displays it, and that a hostile score string stays within the data and remote folders.